A Label captioning an LED display, laid exactly over it, should let a click go through to the display beneath. Today the focus test clicks the TimeLED directly, so it never checks this. A caption should not stop the operator focusing or keying the display under it.

The focus test builds a window holding a NumberLED and a TimeLED. It clicks the second display with QTest::mouseClick aimed at the widget itself. It then checks that the TimeLED becomes the focus widget and that gotFocus fires once. Because the event goes straight to the widget, anything stacked above it is bypassed. So the test cannot catch a caption that swallows the click. I want a Label, created after the TimeLED so that it probably sits above it. It gets the TimeLED's size through setTwipGeometry at 0, 0 and has a caption, "Jam".

The click then has to arrive as a real user's would. I send it to window.windowHandle() at second->geometry().center(), so Qt delivers it to whatever widget is topmost at that point. The existing checks stay as they are. Focus must still land on the TimeLED and gotFocus must count exactly one. If the test fails, I still need to check how Label handles mouse events, and make it pass clicks through.